Loading the dictionary from its cached image takes longer than it should. Much of the time goes into reading a fixed large buffer for a header that is usually small, faulting in the destination tables page by page, and byte-at-a-time checksum and letter-validation passes. Startup should get noticeably faster without weakening any check. An image is still rejected unless it matches the key, has the exact expected size, passes the checksum and holds only A..Z in every table. Where the tables can live in a large-page block, the image should be read straight into it.

Today `LitImage` allocates `EnteteMax` bytes and reads up to that much from the start of the file, even though the header is usually far shorter. It then builds one `iovec` per non-empty table, pointing into `TableDico(N).Lettres`, plus the trailing 8-byte sum, and reads them in one `LitVecteurs` call. After that it hashes the header and every table with `TSomme`, then runs `Majuscules` over each table. Every one of these steps is sound, but each costs more than it needs to.

For the header, I'll read a first chunk of at most 4096 bytes and take the announced length from bytes 12..15, the same field that `LongueurEntete` is parsed from later. Only if that value is larger than what came back, but no larger than `EnteteMax` and the file size, do I resize and read again from offset 0. The later checks still compare `LongueurEntete` against `Lu`, so a short second read is still rejected there. I'll put the retried `pread` into a small helper so both reads share the same EINTR loop.

The table reads fault in their destination one 4 KiB page at a time. Where `MADV_POPULATE_WRITE` exists, I'll round each vector out to whole pages and populate it with one `madvise` call before the read. I'll skip this if `sysconf` gives a page size of zero or not a power of two, and I'll ignore the result, since only speed depends on it. Elsewhere it compiles to nothing. Better still is reading straight into the large-page block: when `BlocTables()` returns a block, the vectors point at `Bloc + DecalageTable(N)`. I don't prefault in that case, because the block is probably already backed. The checksum and letter check run over those same destinations, and only after they pass does `PlaceTablesDansBloc()` attach the tables to it. Those three helpers have to exist alongside the table storage with matching offsets, and I still need to check that they agree with `Totaux`.

In `TSomme::Ajoute`, the block loop calls `Tour(P)`, which updates `m_lanes` in the object. The compiler can't rule out that those writes alias the input bytes, so it reloads the lanes on every block. Keeping the four lanes in locals, copying each 32-byte block into a word array with `memcpy`, mixing with `Melange`, and storing them back afterwards gives the same result without the reloads. The partial-block and leftover paths stay the same.

`Majuscules` still compares one byte at a time. I'll handle eight bytes per step. I clear each byte's top bit, and after that adding 0x3F sets the top bit exactly from 'A' upward, while adding 0x25 sets it from '[' upward. Since the low seven bits never exceed 0x7F, neither addition carries into the next byte. AND-ing the first result with the negation of the second and with the negated original word leaves the top bit set only for bytes 0x41..0x5A. The existing byte loop handles the tail.

Tests should pin the letter check at '@', 'A', 'Z' and '[', and on high bytes such as 0xC1 whose low seven bits look like a letter, at lengths that are and aren't multiples of 8. They should also check that the checksum is the same however the input is split across `Ajoute` calls. Finally, an image whose header exceeds 4096 bytes must still load, and truncated or oversized headers must still be refused, both with and without a large-page block.